Splitting text into lines is written out by hand in several places: the terse nmcli reader, the /proc meminfo reader, the theme language loader and the boot menu reader. Whitespace trimming is repeated the same way. The copies differ slightly at the edges, such as a trailing line feed or empty input. All callers should split lines and trim whitespace the same way, so that the edge cases behave alike everywhere.

Today this file defines righe_terse. It cuts at each '\n', drops a '\r' just before the line feed, and keeps a last line that has no line feed. Nothing counts after a final line feed, so empty input gives no lines at all. leggi_terse and reti_da_nmcli use it here, and mirror_da_elenco also calls it from another file. I am moving this splitting into the shared base/parole.hpp, next to base::parole, and pointing both loops here at base::righe. I am not keeping a local wrapper, and the declaration of righe_terse leaves the header. The comment on leggi_terse then has to carry the line rules itself: a '\r' before the line feed goes with it, and a last line without one still counts.

The edge cases need care. The boot menu reader's own splitter loops while inizio <= testo.size(). That makes it emit an extra empty line after a final line feed, and one empty line for empty input. Moving it onto the shared rules probably does no harm, because a trimmed blank line there neither starts an entry nor holds a ':'. I still need to check that. A test should pin down a few things for leggi_terse. "a:b\r\n" must give exactly one record, and a final line feed must add no record. A blank line in the middle must still give one empty field. The line-feed split in reti_da_nmcli must keep rejoining the two pieces of a name.